Opening an xlsx whose rows are written in reverse order takes far longer than opening the same sheet written forwards. A hostile file with a million rows backwards should still load quickly and give the same cell texts as the in-order file.

Today `runFor` appends a `RowRun` only when the row comes after the last stored run. An earlier row probably goes into the middle of `rows_`, which shifts every stored run after it. A backwards file therefore costs quadratic time. Cells given out of column order probably suffer the same way. I will append out-of-order rows and cells as they come and track that state in flags. `rows()`, `firstRunFrom` and `text` then sort lazily on first look, so these members must become mutable. That const mutation means concurrent readers of one `Sheet` still need a look.

A stable sort keeps input order among equal keys. That lets the same single row merge into one run, and lets a repeated column keep its later text. I assume readers repeat multi-row runs only in order, so those runs never overlap. Tests should check that a backwards file reads the same as a forwards one, that a duplicated cell keeps its later text, and the new benchmark case should cover the speed.